In the SQL shell, query results ignore the shell's output settings. Rows and headers always go to the stream the SQL runner was given when it was built, and they are always tab-separated. So redirecting the shell's output, or changing its output format, has no effect on SELECT results or "changes:" lines. Results should go wherever the shell's output currently points and use the shell's current format, the same as the shell's other output does.

Today TVRXShellSql keeps a plain std::ostream& out_ that is bound in the constructor. PrintResult writes the header names and each row to it, joining cells with '\t' and passing each one through EscapeDumpValue. The shell can change its destination and mode later, but the runner never sees those changes. The cause is that the destination and the format are both fixed at construction. I will make the runner ask for the stream each time it writes: out_ becomes a std::function returning std::ostream&. PrintResult fetches the stream once per statement, and Run uses it for its flushes. I will also keep a const reference to the shell's own format, so a mode change shows up with no setter and no copy that could go stale. Headers and data rows will both go through FormatRow as vectors of optional strings, so they are formatted the same way. A NULL field can then probably stay empty rather than become a string.

Setting currently takes the whole word list, returns false for a command it doesn't know, and checks the argument count itself. I will move that dispatch to the caller and give Setting just a name and a value. It still throws "usage: <name> on|off" for any value other than on or off. A name other than ".headers" would now set changes_, so the shell's command handling must only pass those two names. Construction in the shell also has to change, to pass a lambda and its format.

Tests should check three things. Redirecting output partway through a script moves later results to the new stream. Changing the mode changes how rows and headers are printed. A bad .headers or .changes value still produces the usage error.